The tray's live speeds, while no window is shown, should be sampled every tick only while traffic moves and less often while it rests. The related header comments need to describe that correctly and stay within the usual line width.

The comment above tickIdle says a tick is idle in one of two cases. With a window shown, the stream brings the live data and the tick is neither a policy tick nor due for statistics or subscriptions. With none shown, it is no tenth tick and the tray's speeds are not due on it. Its first line runs well past the width the neighbouring comments keep to. The wording itself still holds under the new sampling. It never says how often the speeds are due. It only says they are not due on that tick, and the decision belongs to hiddenRatesDue. So I only rewrap the comment and leave its text alone.

A rewording that spells out every tick versus every fifth would repeat logic that sits elsewhere and would go stale the next time the cadence moves. The comment on watchRates is where that cadence is described. The declarations of idleTicksAhead, tickIdle and hiddenRatesDue keep their signatures, so no callers are affected. Any test belongs with hiddenRatesDue and the rate-watching behaviour, not with this text. Such a test should pin down that ticks are sampled every tick under traffic and every fifth at rest.